On Linux, parallel calculations run through the worker crew often take longer than they should when there are as many busy threads as processors. The scheduler tends to wake a worker on the same processor as the thread that woke it. Two threads then share one processor while another sits idle, for much of a calculation. The work should actually spread across the processors the process is allowed to use, so that a many-worker calculation gets the speed-up its thread count promises. Other platforms should keep working as they do now.

Today the WorkerCrew constructor starts threads numbered 1 through `workers`, each running Work(t), and leaves their placement entirely to the OS. The calling thread also takes part in the calculation. So when the scheduler puts a freshly woken worker on the waker's processor, the two contend for one core and the wall time grows, even though another processor is free. That is the cause, and no change in Work itself can fix it.

My plan is to pin each worker to a single processor. On Linux I read the process's allowed set with sched_getaffinity and drop the processor the constructing thread is on, found with sched_getcpu. Each worker then gets one of the remaining processors in order, round-robin if there are more workers than remaining processors. I leave the calling thread unpinned, because I should not alter the affinity of a thread the crew does not own. I set affinity through pthread_setaffinity_np on the native handle right after each thread is created.

Edge cases: if sched_getaffinity fails, or the only allowed processor is the current one, the list is empty and I pin nothing, which keeps today's behaviour. If sched_getcpu fails it returns -1, which matches no processor, so all allowed ones are used. On non-Linux builds the helpers compile to nothing. A test can only check that results stay correct and that construction succeeds when the process is restricted to one processor. Timing gains are better checked by hand.